The classic menu tool keeps its own fixed-size copy of a board's settings and its own code for decoding replies and encoding set requests, separate from the shared settings code. Board state should live in one record used everywhere, so decoding and encoding are not duplicated and cannot drift apart. The IP listing and MAC lookup output must stay the same.

The IP listing and MAC lookup functions here read the global configBlock after queryBoardAddress succeeds and print dottedIpv4(configBlock.ipAddr). That happens once per board in printIPListing, and twice in printMACLookup: once in the loop over known boards and once for the board taken into a new slot when more boards are waiting. configBlock is becoming the shared board record instead of the classic ConfigBlock struct. Its fields get the shared names: ip, netmask, dhcp, security. Name and domain become strings. So every reader of ipAddr has to move to ip.

Nothing else here changes. The format strings, the "[1]" label, the printed counters and the flushing stay as they are. The tests write four bytes into the new ip with memcpy, so it is probably still a four-byte array, and dottedIpv4 should accept it as before. I still need to check that. The menu screen and the query code need the same field renames. The tests should confirm that listing and lookup print the same dotted address for each board as before, including the late-slot path in printMACLookup.